Paths that scripts name are turned straight into filesystem paths. Non-ASCII names, or text that is not valid UTF-8, can then be misread on some platforms. Paths in messages can also come out garbled. Step paths should be read as UTF-8 text, and a name that cannot form a path should be rejected with a clear error rather than misbehaving.

Today insideGameRoot builds a std::filesystem::path directly from the step's std::string. On a platform whose native path encoding is not UTF-8, that constructor probably reads the bytes in the local code page. A script written in UTF-8 would then name a different file. The rest of the tool is moving to the shared PathText helpers: findFile, underRoot and the error messages now use pathFromUtf8IfAny and utf8FromPath. This check should read paths the same way, or it could accept a path that a later step reads differently.

pathFromUtf8IfAny returns an optional, so I have to decide what an empty result means here. The function already throws BadStep for paths outside the root, so I throw BadStep again, saying the step "names no file" and quoting the text. The root-name, root-directory and ".." checks stay as they are, now applied to the converted path. A test should give a step an invalid-UTF-8 path and expect this BadStep. It should also confirm that a valid non-ASCII relative path passes.